Wrong passwords cost nothing to repeat per client. A machine can keep trying passwords over PJLink and over the web panel's HTTP API, and nothing on the gateway's side tracks wrong tries by client address across both. I want wrong passwords counted per client address, shared between PJLink and HTTP, so a machine that keeps guessing is turned away on both while every other machine still gets in. The refusals should go to the log without flooding it. The table of addresses must stay bounded. When the panel sits behind a reverse proxy named with `--trusted-proxy`, the count should go to the real client, not the proxy.

Today the web side's `Access` checks a password with `passwordIs` and keeps some throttling of its own. The PJLink session takes the password with no notion of where the tries come from. So the two front doors judge wrong passwords separately, and neither keys on the client's address. I am putting one `PasswordThrottle` in the gateway and reaching it through `throttle()`. Both `PjlinkSession` and `Access` ask it before judging a password and report each wrong one to it. The web side answers 429 while the throttle refuses and 401 on a plain miss. Sharing one object is what lets a guesser who switches protocol stay counted. A single global count would lock out innocent machines, so the count is per address.

Addresses need care. A dual-stack listener hands an IPv4 client over as `::ffff:a.b.c.d`, so the throttle must treat that as the same machine as the plain IPv4 form. `gateway::plainAddress` probably does that folding. Behind a proxy every request would seem to come from the proxy. For that, `Access::clientOf` takes the last `X-Forwarded-For` entry, but only when the peer is among the trusted proxies. That makes `--trusted-proxy` an option, and it has to be checked. It must be an address, not a name. It is also refused in at least one `--http` setup, with a message that begins "--trusted-proxy: the web panel is reached from other machines".

The table cannot grow without limit, since many addresses each failing once would otherwise fill memory. I cap it at `kMaxAddresses`. When it is full, the entries to push out are the passing ones, not an address that is being refused. Logging should say a refusal once, then report counts on a minute tick, and say nothing in a minute without refusals.

The unit test drives this with an injected clock rather than real time. Nine failures still admit the address. A tenth failure, given as the IPv4-mapped form, refuses the guesser on both "PJLink" and "HTTP", while another IPv4 address and an IPv6 one are admitted. The first refusals, two calls to `report()` and a further refusal should add up to exactly three log signals. After 3000 distinct addresses fail while the clock advances, `addresses()` stays within `kMaxAddresses` and the guesser is still refused. The option rows should pin both `--trusted-proxy` errors.